The command-line run of thumbnails and pages depends on process-wide state. A global file list has to be set up around the runs and cleared afterwards. The first page written is kept in a hidden static. The location summary is read back from whatever counters the reporter last saw. This is fragile and awkward for callers and tests. Each run should hand back its own results, such as the final counters and the first page it wrote, so that callers need no shared state.

Right now RunCommandLine creates a TFileList on the stack and points the global FileList at it for the length of both runs, then sets it back to nullptr. The page generator records the first page in a function-local static, which is read through FirstPageOfLastRun. To print the location summary, TCommandLineReporter copies every counter update into a public `last` field, and the caller reads `reporter.last.located`. Because of this, any caller that forgets to set FileList ends up dereferencing null. Two runs also share the static. I want GenerateThumbnails and GenerateHtmlPages to each build their own PictureList and pass it down explicitly, through CollectPictures, OpenListedFolder, OpenThumbnailFolder and PlanFolderPages. Each should return a RunResult holding the counters and firstPage, with firstPage tracked on the run's display instead of in a static. The gallery-style branch has to return its result through the same path.

I could keep the global and only add a return value, but that leaves the hidden dependency in place. So the command line stops touching FileList and takes `located` from `result.counters` instead of the reporter, which makes `last` unnecessary. ProcessEvents also goes from the command-line reporter and from the test QuietReporter. That only works if the RunReporter interface stops declaring it, which I still need to check. The tests should stop allocating FileList in SetUp, and they should check that the returned firstPage is the top index page.